When a strategy is applied in the editor, its legs are placed on listed expirations, but those dates are always worked out with one fixed monthly expiration rule. The user's settings choose which rule applies. Applied strategies should honour that setting, so their legs land on the expiration dates the user actually trades.

At present, ListedExpirations walks the month names from ExpirationList and turns each one into a date with ExpirationFromMonthText(month). That call has no way to learn which monthly expiration convention the user picked. It then keeps only the months where an Option can SetDates successfully and that have at least kLeastDaysLeft (seven) days left. So ApplyStrategy builds its expiration list from a convention that may differ from the one in settings. That can also change which months pass the seven-day filter. My approach is to add a MonthlyExpiration parameter to ListedExpirations and pass it into ExpirationFromMonthText. ApplyStrategy will supply it from MonthlyExpirationOf(settings). I prefer passing it in to reading settings inside the helper, because the helper stays a pure function of the valuation date and the rule, which keeps it easy to test.

ExpirationFromMonthText probably needs an overload that takes the rule. Other callers should be checked for the same fixed-rule assumption. A test should apply one strategy under each rule and check the leg expiration dates. It should also cover a valuation date close to expiry, where one rule leaves a month above the seven-day cutoff and the other does not.